orva-import is hard to use on real survey folders and in pipelines. It takes only explicit *.idx paths. It cannot be pointed at a folder or its subfolders, and it cannot read a list of files or take a file from standard input. Wildcards do not expand where the shell leaves that to the program. JSON can only go to stdout. With CSV output, a run that fails partway leaves clobbered or half-written files behind. Users want to import whole folders, lists and piped input, and to write JSON to a file. Existing outputs should only be replaced when a run finishes, and the old ones kept otherwise.

Right now ParseCommandLine copies the positional FILE arguments straight into options.files, and Run hands them to job.files unchanged. There is no expansion of folders or patterns and no way to read names from a list. "-" means nothing special. --output is only accepted with --format csv and names the CSV directory; JSON always goes to stdout. OutputFailed prints "the output is incomplete" and calls _Exit, with no notion of files that could be rolled back. The --encoding option is a plain integer checked against a 1–65535 range, so a name like utf-8 or cp1251 is rejected.

I want file selection to happen before the plug-in is loaded, in a separate step. SelectFiles builds Host::CExpansionRules from --recursive and runs every FILE through Host::ExpandArgument. Then it reads --files-from, either from a file or from std::cin when the value is "-", through Host::ReadFileList. List lines are paths, so I turn wildcards off for them but still expand folders. A "-" inside a list is a usage error. Unreadable list files are usage errors too. Problems from expansion, such as a missing file or an empty match, are printed and counted rather than aborting the run. At the end a nonzero count turns the exit status into FileNotImported. That keeps the existing meaning of status 1 ("a file could not be opened").

Standard input as a file needs a real path, because the plug-in opens files by name. So SpoolStandardInput copies stdin into a Host::CStandardInputFile and substitutes its path. It records Host::StandardInputName in the new job.shownNames so messages don't show a temp path. "-" may appear only once, and never together with --files-from -, since both would drain the same stream. Because the spool sits in a temporary file, OutputFailed now also calls Host::RemoveTemporaryFiles before _Exit. Files written beside their targets are temporaries as well and must vanish on failure.

For output, --output now names a JSON file when the format is not csv. The import side writes it through a replaced-files helper and commits only when Close is told the run was complete. So the error message changes to "no output file was replaced" when output goes to files. I pass that through a lambda capturing toFiles. Validation changes to match. The summary still goes to stdout only. A JSON --output that is an existing directory is rejected up front, and FILE becomes optional when --files-from is given. I also ignore SIGXFSZ on POSIX so that hitting a file-size limit shows up as a write error, like SIGPIPE, instead of killing the process. The help text should explain the new CSV tables (extra_values.csv, messages.csv, files.csv), folder and pattern expansion, and the replace-on-success rule. The pattern note appears only where Host::CExpansionRules::DefaultWildcards() says we expand them ourselves.

For --encoding I switch to add_option_function with Host::CodePageByName. The check function gives an error naming the accepted forms, and Host::EncodingHelp() supplies the help text. The alternative of keeping CLI::Range would leave names unusable.

Tests should pin down several things. Folder expansion should be sorted by name, and recursion should apply only with -r. A pattern matching nothing should be reported as missing, and the exit status should be 1 when any argument yields nothing. --files-from should keep its order after the FILEs, and "-" in a list should be rejected. A duplicate "-" should be a usage error. The JSON file should be left untouched when a run fails or output breaks, and replaced on success. --output pointing at a folder should be rejected for JSON. Names like cp1251 should be accepted and nonsense rejected.